Extending a saved model with new batches cannot be interrupted: a long extend call in an interactive session, such as R, ignores Ctrl-C until it finishes. Callers need a way to ask the call to stop between the engine's phases and get a clear interruption error instead.

Today ExtendOptions carries only num_threads and a progress sink, so extend has no way to pass a stop check to the engine. The R glue already sets engine.should_stop to an interrupt check for the plain correct path, and fit is getting the same should_stop option. run_engine is gaining a should_stop parameter that it probably passes to the engine, so extend needs a matching field to feed it. I am adding a std::function<bool()> should_stop to ExtendOptions, documented as called on the calling thread between phases. When it returns true, extend ends with mnncorrect::Interrupted, and I am listing that in the @throws text. Reusing the engine's exception type means no new error type and matches fit.

An empty function has to mean never stop, so existing callers are unaffected. The extend implementation must forward options.should_stop to run_engine, and the R binding that calls extend should probably set it too. A test should check two things: a should_stop that returns true makes extend throw mnncorrect::Interrupted, and one that returns false, or is left empty, still gives the same model as before.